When the installer cannot create or write into its target folder, the message only says "Cannot create directory" or "Cannot access directory" with the path. It should also give the reason, in the system's own words where the system refused, so users can fix permissions or paths.

Today MakeOwnFolder returns only Ready, Link or NotMade and keeps no reason. TestDirWrite already takes an optional cause, but fills it only when the write fails (-200). When the exclusive create fails it returns -300 with nothing in cause. So ExtractArchive can only show the bare path. The system error text is lost as soon as ForceDirectories or FileCreateNoFollow fails, so it has to be captured at that point with LastErrorText. Rebuilding it later in the caller is too late.

I'll give MakeOwnFolder an optional cause that defaults to null, so other callers are not affected, and pass it down into MakeFolderNoting. In TestDirWrite I'll fill cause on the failed create as well, and update the header comment to match. A link gives no system error, so the caller writes its own sentence for that case. When there is no reason text, the message falls back to the plain form. A test should check that a folder that cannot be made, and one that cannot be written, each produce a message with the reason appended.